Every command that prints a table (the apply dry run, the change log, verify and diff) writes its own TSV, CSV and JSON output by hand. Each one works out terminal escaping, writes a header row or an opening bracket, keeps a row count to place JSON commas, and closes the array itself. The copies can drift apart, so a fix to one format reaches only one command. I want one shared table writer that all of them use, and the output must stay byte for byte the same. The apply dry run is the part to move now.

Today `ApplyRun::begin` reads `escape_is_terminal(stdout)` into `p.escape` and sets `rows_to_terminal_` from that flag. It then either writes the five column names with `table_write_cell` and `table_end_row`, or writes a bare "[" when the format is `table_json`. `write_row` walks the NUL-separated `changes` buffer. For JSON it builds each object by hand: it uses `rows_written` to choose between a leading ",\n  {" and "\n  {", and it prints `null` for BEFORE when the had-flag isn't '1'. Otherwise it writes five cells. After the loop it flushes stdout if rows go to a terminal. `finish` closes the JSON array with "\n]\n" or, when no rows were written, "]\n".

None of that is specific to apply. The log writer, the verify run and the diff writer each carry the same escape flag, the same row counter and the same bracket logic. The fix is to let all four hold a small table-output object built from the format. That object owns the terminal check, the header or opening bracket, comma placement, member quoting and the closing bracket. I prefer an object with a few calls (begin with column names, a plain row, JSON row begin/member/raw member/end, finish) over a single generic "write row" function. The JSON rows aren't uniform: `hdu` is a bare number, BEFORE can be null, and the log has a boolean. Each caller still decides how its object looks, but it can no longer get the punctuation wrong.

In this file `Parts` gets a `TableOut` member in place of `escape` and `rows_written`. It starts as TSV because `Parts` is built before the format is known, and `begin` reassigns it from `p.format`. I need to check that `p.format`, which used to be compared against `table_json`, can actually construct the writer. That means either the reader's format is already a `TableFormat`, or there is an overload. `rows_to_terminal_` comes from the writer's own terminal check. The old explicit `fflush` after each file's rows goes away. That only holds up if the writer's row calls flush when writing to a terminal, so I need to confirm it does before I rely on that. The `ferror(stdout)` check stays. `finish` only calls the writer's finish when this is a dry run, as before.

Edge cases: a dry run that changes nothing must still print "[]\n" in JSON, or just the header row in TSV/CSV. The first object must not get a leading comma. BEFORE must stay null for keywords that did not exist before. `hdu` must stay unquoted. The order file, hdu, keyword, before, after must match the old output. Escaping of control characters must still apply only when stdout is a terminal.

Tests should compare the full dry-run output in TSV, CSV and JSON against the previous text, with zero, one and several changed keywords, including a keyword that had no prior value. A terminal run should check that rows appear per file as they did before. The other three commands need the same byte-for-byte comparisons.